In the menu editor's tree, the "Does" column says only what kind of action an entry performs, for example "Run a program", plus ", asked" when it needs confirmation. It never says which design, data item, event or command is involved. Anyone scanning a menu has to click each entry and read the form to learn what it really does. The column should also name the target, for example "Run a program: /usr/bin/uptime -p, asked". The tree should get enough room to show these longer captions, even if the entry form beside it gets narrower.

Today Caption returns "submenu" for submenus. Otherwise it looks up the action kind in kMenuActionCaptions and returns that label, with ", asked" appended when action.confirm is set. If no kind matches it returns an empty string. The action's payload never reaches the caption, so entries of the same kind that point at different things look the same in the tree.

I'll build the kind label first, then work out the name for each kind. ShowDesign uses action.design. SetData uses item and value joined as "item = value". PublishEvent uses action.event. RunCommand uses the command words joined by single spaces. Other kinds get no name. If there is a name, I append ": " and the name, and ", asked" always goes last, so the caption reads as the kind, then the target, then the confirmation. I'll gather the name in a std::string and convert it once, since the action fields are std::string. There are some edge cases. An empty command or event produces no ": " at all rather than a dangling colon. SetData always gives at least " = ", so even an entry with an empty item and value shows that. An unknown kind now gives ": " and the name, or ", asked" on its own, where before it gave an empty string. I'm keeping the existing kMenuActionCaptions lookup instead of adding a second table, so the labels stay in one place.

The longer text needs width. I'll raise the tree's minimum width from 280 to 360 and flip the stretch factors so the entries side gets 3 and the form gets 2. The form's minimum drops from 300 to 260 so the window's minimum grows by 40 rather than 80. Tests should check the caption for each kind: with and without confirmation, a multi-word command, a SetData pair, and an empty payload showing no colon.